The parsing and formatting helpers, and the string utilities alongside them, do not follow one layout for short bodies. Some helper functions and loops keep their whole body on the declaring line. That is inconsistent with how the rest of the code is laid out, and it makes stepping through and reading these loops awkward. Single-line function bodies and single-statement while/for loops should each put the body on its own line. Short single-statement if statements can stay on one line. Behaviour must not change at all. The files should just read consistently, so later diffs stay small and clean.

The helpers in this file work, but their layout mixes styles. The small predicates IsDigit and IsBlank in the anonymous namespace are written as one-liners, body and all. In TryParseFloat, the loops that skip blanks, gather integer and fraction digits and gather exponent digits each sit on a single line with their body. FormatGeneral does the same with the loop that trims trailing zeros from the fraction. The string utilities in the companion file follow the same pattern in IsBlank, LowerAscii, SplitQuoted and TrimBlanks. Other parts of the code already break bodies onto their own lines, so these spots stand out.

I am keeping the scope narrow and mechanical. Function bodies move off the signature line, and while/for bodies go on the next line, indented, without braces. I am deliberately not touching the short if statements, such as the early "return false" checks on digit and exponent counts and the sign handling that appends '-' or the exponent sign. Those read fine inline, and changing them would spread the edit for no benefit. I also won't rename anything, add braces everywhere, or restructure TryParseFloat while I'm here. A pure whitespace change is easy to review precisely because it carries no logic. This split between loops and ifs probably matches a formatter setting, so the same rule should be applied everywhere rather than by hand-picking lines.

The main risk in a change like this is accidentally altering which statement a loop controls. The for loops use comma expressions in their increment (++i, ++digits and ++i, ++exponentDigits), and their single body statement appends text[i] to plain. When the body moves to the next line, it must stay the only statement governed by the loop. The same applies to the blank-skipping ++i loops and the remove_prefix/remove_suffix loops in TrimBlanks and SplitQuoted. Nothing else in either file should shift, and the other files that share this style will probably need the same pass to stay consistent.

No new behaviour needs tests. The existing tests for TryParseFloat, FormatGeneral, TrimBlanks and SplitQuoted should pass unchanged. If coverage is thin, it is worth checking cases that exercise each reformatted loop: leading and trailing blanks, a custom decimal separator, an exponent without digits being rejected, and trailing zeros trimmed from formatted output.